Looking up one file by name in a folder always runs a full directory search. The installer and the remover do this lookup for many files, so it is slow. The lookup should ask the system far less where it can, while still matching names exactly as today.

Today removeInstalled calls the free helper entryNamed(files, target, name) twice: once in removable, and once in the exists-check handed to Transaction::begin. That helper enumerates folder\name and keeps the first entry whose name compareFileNames matches, so the lookup never matches a short 8.3 alias. Every lookup costs a search. I am making entryNamed a virtual member of FileSystem. The base version keeps the search and now sets the returned name to the name asked for. Win32FileSystem overrides it with GetFileAttributesExW, except for names that contain a tilde or end in a dot or a blank. Those still need the search, because of aliases and trimming. I prefer this to speeding up the free function, which could not reach the system calls.

Here I only switch both call sites to files.entryNamed(target, …). The installer's callers change the same way. The free function and its declaration go. A file-system rule should check that one name is reported as asked, with the listing's size, folder flag and attributes. It should also check that partial names, tilde names and missing folders find nothing.